When someone first runs a portable copy or a locally built copy of the program, it keeps its account sets in its own program folder. Later they install the program properly, and the installed copy starts with an empty data folder. Their existing books seem to be gone, and nothing tells them where the old data lives or how to bring it across. The installed program should notice that a copy was run this way before and offer, once for each such folder, to copy that folder's account sets in. The originals must stay untouched.

Today main calls computeAppDir with the command-line directory option and stores the result in Session::AppDir. Nothing records why that folder was chosen. Startup cannot tell a portable run that keeps its data next to the executable from an installed run that uses the per-user data folder. To offer a takeover I need that reason, so I will switch to resolveAppDir. It returns the directory along with an AppDirSource. The existing UserError handling around this call stays as it is.

With the source known, the two cases split cleanly. A ProgramFolder run records its folder through recordProgramFolder, so a later installed copy can find it. A UserData run asks pendingTakeOvers for any recorded folders that have not been answered yet. I do this before ensureDefaultAccountSet, so the taken-over sets are in place before a default one would be created. The splash has to be hidden while the question is asked, or it would sit over the dialog, and shown again afterwards. Each offer is a Yes/No box. On yes I show a wait window during the copy, then report through result.text. That report is a warning if any set failed and information otherwise.

The edge case I care about is the "once per folder" promise. markTakeOverAnswered runs after either answer. If config.ini cannot be written, I swallow the UserError, because asking again next time does no harm and is better than aborting startup. Since the offer itself copies and leaves the originals in place, a repeated question cannot lose data.

Separately, About should show the data folder and offer a button to open it, so users can find their files. Tests should pin down that button's behaviour, the folder text, and the program version string.